Connecting to a jukebox must accept every valid port number and nothing else. Both ends of the range, 1 and 65535, should start a connection, and the values just outside them, 65536 and -1, should be refused. These bounds are easy to get wrong by one, so they need pinning down.

The existing test already feeds `connectToJukebox` a set of bad port strings against 127.0.0.1 and checks that the socket stays in `UnconnectedState`. What it does not check are the exact edges of the range. A parser that quietly wraps 65536 or accepts a negative number would slip through, and so would one that refuses 65535 or 1 through an off-by-one. I still need to look at how `connectToJukebox` turns the text into a number and range-checks it. It probably relies on a plain integer conversion, so overflow and sign are the risky cases. If the check is wrong, I fix it to accept exactly 1 to 65535.

The test should pin both sides. For "65536" and "-1", the socket must stay unconnected. For "1" and "65535", the state must be anything but unconnected; nobody needs to listen there, because the attempt itself is the proof. `QVERIFY2` carries the port so a failure names it. Each accepted attempt is followed by `link.abort()`, so the next iteration starts from a clean socket.